When a group field is sometimes null and sometimes empty text, the per-group page totals are wrong. The pages treat both as one group. The page count treats them as two, so each later group is shown with its neighbour's total. The page totals should follow exactly the groups the pages break on.

GetRecordPageCountByGroup now counts with BuildGroupCountSql, a "select count(*) … group by GroupFields order by GroupOrderTerms" query, and feeds the result to ComputeGroupPages. SQL keeps null and '' apart in a group by. The data walk that breaks the pages probably compares group values as text and sees no break between them. When both forms occur inside one filing_year, the count list gains an extra entry, and every total after it shifts by one group. Patching the query with something like coalesce would still leave two separate definitions of a group. So I'd rather count by walking the report data with the same break rule the pages use, loading the outer cell data first when GroupCells is still empty. BuildGroupCountSql can then go.

The test should mix null and empty retention within the earliest filing_year from 2005 on, grouping on two fields. It should check that the data yields exactly one run fewer than SQL's distinct (filing_year, retention) count. That proves the case is really present. It should also check that GroupPageCounts equals the pages of each run in order.